When another copy saves some of the same ROM data and the user answers Overwrite, Save Room takes over everything its earlier read covered, not only the records it writes. The room's door, for example, is then overwritten later without any question. Overwrite should take only the records this save writes over. Other records must still be asked about when they are saved.

Today, when shell::SaveOverKeptRead reports an Overwrite (expect is empty), the lambda in SpeciesForm::SaveOverReads renews every kept read from the file. It does this through RenewFromFile(k->RomBase()) and also renews program_.room.Kept over each of k's Ranges(). Ranges join reads that sit next to each other, so a renew by range pulls in records this save never writes. The door is one such record, and the editor for it then saves with no question. The fix should sit in the save path, not in each caller. On refusal, the batch records the file's bytes of just the records it would overwrite, and the Overwrite takes those before the save goes again.

With that in place, this caller no longer needs its own renewal loop, or the special case for the room read's enemies-to-clear byte. It passes expect-or-empty straight to save. The room's list reader must keep each list and the bytes read past it as separate records, so that an Overwrite of a list does not claim its neighbours. Tests should cover three things. Overwriting a list or record makes its next save ask nothing. A record beside it is still asked about. Save Room leaves the other copy's door change to the door editor's question.